Exporting a wide dataset to the KVTstat system-file set (.kvf/.ind/.dkm) is slow. Every index record, documentation block, value-label block and column piece goes to its file as a separate small write. With thousands of variables that becomes a very large number of system calls. The export should get much faster while the three files stay byte for byte what they are today. That includes the index records' missing kinds, which come out normalised for every set except a lone column without cases. Other readers of the format depend on that exact layout.

Today each `SYSDATASET` file is a bare `FileUtils::TFile`. `Write` checks that the bytes stay below the 4 GiB position limit and then writes straight to disk. `DataEnd` asks the data file for its size. Storing or loading the current index record, writing a text or value-label block, and reserving or filling a column each cost at least one system call. `ReserveColumn` runs once per variable, so a wide set multiplies all of that. `WriteColumn` takes one variable's values at a time, which adds more small writes on top.

Most of these writes land at the end of a file. So I want each file to carry the bytes appended to it that have not reached it yet, and to send them out as one large write once they pass a threshold (64 KiB). `WriteAt` has three cases:
- A write at the end, or over bytes still pending, only changes memory.
- A write elsewhere flushes first and then writes immediately.
- A large write with nothing pending goes straight through, so it is not copied for no reason.

The 4 GiB check stays in `Write`. I could wrap `TFile` in a general buffered class instead. But the set also writes back into the middle of its files: the header at Close, and records written back by variable. It also needs the size to include pending bytes. Keeping the logic inside the set, with a small `TSetFile` struct, keeps those rules in one place.

A fully buffered file raises several edge cases. `Size()` and `DataEnd` must count pending bytes, or positions handed out for blocks and columns will be wrong. Reads have to flush, or see the pending bytes some other way, before touching the file. `Close` must flush all three files before it closes them, and the destructor path needs the same care. Columns are reserved as zero blocks of `ZeroBlock` values, and these can reach past the zero byte after the column. `ColumnEnd` should state that end exactly so callers can size the file correctly. `GrowData` should extend the file in one step rather than by many appends.

Reserving columns one by one also loads each record back. Loading is what normalises the missing kinds: two "at or below" slots become an interval, which moves to the front. A bulk `ReserveColumns` can take all types at once and fill the columns back to back. To stay faithful to the old output, it must write each record back normalised as many times as it would have been reloaded. I am unsure how many reloads each case implies. I will pass that in as `loads` rather than guess it inside the set. The old output left the kinds un-normalised only for a lone column with no cases, and that case must stay that way.

The export side has to change with this. `MTypes[0]` should become `SYS_INT32`, so the type vector can be handed over whole. The per-variable column buffers in `MVars` go away, and values probably reach the file through case blocks using `WriteData`, `ReadData` and `CutData`, with a staging area past the end that is cut off again. `MFractional` can become a sorted vector searched with `binary_search`. `WriteColumn` disappears, and its callers need to be checked.

Tests should pin down two things. First, the missing-kind layout for zero cases with one and with two variables, one case, and many cases. Second, that a data file written through case blocks is identical whatever the block size, and whatever the piece size that decides between writing in place and staging.